The bookmarks import benchmarks repeat themselves. The Firefox one and the Netscape one each carry their own copy of the same timing loop. That loop restores the scratch data file with timing paused, runs the import, and skips with the error if the import fails. Afterwards it reports the registered count and the peak RSS. Only the source of the bookmarks differs between the two. When one copy is changed, the other can quietly drift, and the two benchmarks would stop measuring the same thing. I want both benchmarks to share one measured procedure while still giving the same numbers and counters as today.

Right now BM_FirefoxBookmarksImport builds its Fixture and loops over state. Each iteration pauses timing, takes fixture.file.restored() as a fresh StoreState, and resumes timing. It then calls RunBookmarksImport with ReadFirefoxBookmarks on places.sqlite, an empty options argument and a false stop flag. BM_NetscapeImport writes its HTML, calls ResetPeakRss, and then runs a loop that is identical except that it reads through ReadNetscapeBookmarks(html). Both loops end by setting the "registered" and "peak_rss_mb" counters.

I'll lift the loop into a function template that takes the benchmark state, the ScratchDataFile and a callable that produces the bookmarks. I'm using a template parameter and not std::function because the reader's return type stays exact and there is no type-erasure cost. The read call stays inside the timed region, as it is today, so Firefox still opens its SQLite file on every iteration and the timings should not shift. Each benchmark passes a capturing lambda. For Firefox that lambda refers to fixture.file.dir(), which is fine because the fixture outlives the call.

Some details have to stay exactly as they are. The restore must happen while timing is paused. A failure must call SkipWithError and break out of the loop. The counts must be taken from the last successful run. The fixture setup and ResetPeakRss must stay in each caller, ahead of the shared loop, so the Netscape peak RSS still excludes the cost of writing the HTML. The only check needed is that both benchmarks still run and report the same counters with comparable timings.